Running the motors each frame costs far more than it should once a scene has many of them. Every update retains every motor up front and releases them all afterwards, and it reaches each motor by following the list's links, so each step waits on the one before. I want the per-frame walk over motors to be much cheaper. The behaviour must not change: a motor removed during an update is not run afterwards, a motor added during an update runs once after the walk, and a motor that ends is taken out of the list.

Today `update` takes `retainedSnapshot(motors)`, hands the vector to `updateMotors(walk, dt, true)`, and then calls `releaseAll`. That means two retain or release calls per motor per frame, each going through the object's hooks, plus a pass along the linked list to build the snapshot. Motors added meanwhile are gathered through `motorsAddedInWalk` and run afterwards with `fresh` false. The snapshot is what keeps the walk correct when a motor's update removes other motors, or itself, so any faster path has to keep that guarantee.

My plan is to keep an array of motor addresses in list order and rebuild it only when the list has changed since it was built. Removals already bump `changes`. Additions do not, so `addMotor` will count them in `motorAdditions`. The cached order is valid when the changes, additions, count, head and tail all match what was recorded when it was built, and a comparison like that is cheap. Walking a flat array also lets me prefetch motors and their targets a few steps ahead.

Instead of retaining the whole list, I hold each motor only for its own update. Motors that end go into a held vector and are removed together once the walk is over, with `removeMotor` when only one has ended and `removeMotorsWhere` when several have. `hold` and `letGo` change the count directly. That is only correct if motors have no retain hooks, so in the motor's class `onRetain` and `onRelease` become empty and final. I am also reordering that class's fields so that the ones one update reads sit together.

A per-walk stamp covers several edge cases. `motorWalk` goes up once per `update`, and each motor records in `walkStamp` the walk that last reached it. A motor listed twice is run only once. A motor added during the walk is stamped by `addMotor`, so if the list grows under us it is not also picked up by the walk and runs once from the added vector. If `changes` moves during an update, the cached array can no longer be trusted. In that case I fall back to a retained copy of the listed motors that do not yet carry this walk's stamp, run them through `updateMotors(rest, dt, true)` and stop the array walk. The fallback copy is stamped before it runs, so the fallback cannot run a motor twice. Finally, a `walkingMotors` flag makes a walk started from inside a motor's own update return at once, where it would otherwise reuse the array being walked.

The test should pin down the hard case in a single update. One motor removes another that comes after it, removes itself in the middle of its own update, and adds a new motor. It should check these results: the block runs once, the motor ahead of it advances normally, the removed motor's node stays at its start value, and the untouched motor after it advances exactly once. It should also check that the newly added motor advances once in the same update, that three motors remain, and that the first motor is still at the head of the list.